Matching a selected member now works on wide printed paths, where a pattern may treat '?' or every unit as a wildcard. The fuzz target only checks that a narrow key is its own key. It should also check that every printed path, with or without wildcards, still selects itself.

Today the fuzz target turns its input into a narrow path and calls `MatchKey` on it. It checks that the key is its own key and that `MatchOf(key, key)` is `Same`. `MatchKey` and `MatchOf` now take wide strings, so the target has to pass `wide` (the wide form of the input) instead of `bytes`. That keeps the existing properties alive. The new code path is the pattern side: a printed path becomes a pattern key in which '?' (for `Unshown`) or every unit (for `EveryUnit`) is marked as any unit, while "/" and "." steps are left as structure. It also becomes a member pattern string for the tool.

For both wildcard modes I want two invariants. First, `MatchOf` of the path's own key against its pattern key must be `Same`. That holds only if the wildcard marking leaves the component split alone and a marked unit matches the unit it replaced, which is probably what `MatchOf` is meant to do now. Second, when `MemberPattern` gives a result, it is empty exactly when the input is empty. It returns nothing for `EveryUnit` with a backslash, so the check must skip that case. The escaping and the trimming of inner ^ and $ anchors should never drop the whole pattern to empty.